The window's connected/disconnected state and the running operation are pushed into the controls piecemeal, through connection and identification views. Each box and control should instead follow one shared board state held by the session. That way they cannot drift out of step, for example after a rescan closes the cable.

Today the session owns the link, the record, the page model and the operation guard. Connection state, though, lives in view callbacks. TConnection calls m_view.SetDeviceView and m_view.ShowDisconnectedState, and identification reports through its own TIdentificationView. So whether the board is connected, and which device text is shown, depends on whoever remembers to call each view. I want one object that holds this state, owned by the session beside the operation guard, so the window, the guard and the boxes all reach the same instance. The session also outlives the window, which suits that.

In this header I include TBoardState.h, add the member, and give BoardState() a reference accessor. That matches how the other accessors are written. I place the member before m_operationGuard. The window hands the guard a pointer to it through SetState, so the state should be constructed first and destroyed last.

Elsewhere, several other pieces take the state: TConnection, TIdentification, the advanced page, the update box and the board info box. The window then follows its Changed and Shown signals. A test should check that a rescan that drops the cable leaves the state disconnected, with the device text showing "not selected".